Posting a batch of journal entries through TSiwakeWrite is slower than it should be. Every entry makes the writer throw away and re-prepare its SQL on the attachment, even though the same few texts run over and over. Insert and update alternate, and a restore steps through four texts in a row. I want each SQL text prepared once and reused for the rest of the run. Each entry must still read current rows, so a master that another user changes between two entries is seen by the next one. Changing the database or transaction must start fresh.

Today the writer owns a single optional db::Query, query_. SetSiwakeTransaction builds it, and Statement() returns it or throws logic_error when no transaction was given. Every operation points that one query at its text with SetSQL. WriteOnce switches between InsertStatement() and UpdateStatement(). RestoreSiwake runs a check, a date lookup, a MAX(SDAYNUM) lookup and an UPDATE one after another. GetKamokuArray counts and then reads. Because they all share one query, each switch probably discards the previous preparation, so the same texts are prepared again on every entry.

One way would be a dedicated member query per statement. The texts are not fixed, though. ReadStatement depends on KakoNendo and useView, and the kamoku searches are built from KamokuColumns() plus a WHERE that depends on whether bcode is empty. So I'll key prepared statements by their SQL text instead: Statement(sql) returns the query already holding that text, or builds a new one on database_ and transaction_. There are only a handful of texts, so a linear search in order of use is enough, and a map isn't needed.

The container has to keep references stable. RestoreSiwake holds check, date, last and restore at the same time, and GetKamokuArray holds counted while it asks for the row query. A vector could reallocate and leave those references dangling, so I'll use a std::deque, where emplace_back leaves existing elements in place. SetSiwakeTransaction clears the deque, so statements prepared for an old attachment or transaction are dropped and built again on first use. FillFromRow can no longer reach for query_, so it takes the query it reads from. The header comment about "one statement" needs rewording to describe the new behaviour.

Every place that closed query_ now has to close all held statements. That covers the normal end of Run, EndFailed, and the lock-retry path in PutSiwake before the rollback and restart. I'll put this in a CloseStatements() helper that is noexcept, since EndFailed is noexcept. Run used to rely on Statement() to reject a missing transaction. Statement now needs a text, so Run checks transaction_ for null itself and keeps the same logic_error message. Helpers that call Statement without going through Run, such as SearchInTransaction, StoredCodes and CountRows, would dereference the pointers directly. They probably always run inside Run, but I should check that.

One trap is that two uses of the same text now share one query object. If some caller opened a text and, while still iterating it, asked for the same text again, it would get the same query back and clobber its cursor. In RestoreSiwake and GetKamokuArray each statement is closed before the next is opened, and their texts differ, so they are fine. Nested searches inside a kamoku loop still need a look. The RestoreSiwake check query repeats :SWKREC three times, which it already did before. Results stay fresh because only the preparation is kept; every Open still re-executes.

Tests should cover several things. Alternating inserts and updates across many PutSiwake calls must still write correct rows. Delete, restore and the lock-conflict retry must behave as before. Calling an operation before SetSiwakeTransaction must still throw logic_error. After switching to a new transaction, the writer must work without reusing stale statements. A master row changed by a second attachment between two entries must be picked up by the next entry.